When a JPEG's Exif segment is read, the reader asks the source for a full buffer's worth of bytes, so it reads past the Exif segment into data nobody wants. It should read no more of the file than the Exif segment itself needs.

Right now `BufferedReader::fill` loops until `wanted` bytes are buffered. On each pass it calls `read_some` with the whole free room of the buffer, `m_buffer.subspan(m_end)`. `peek` uses that loop, and so does `find_jpeg_exif` when it peeks a segment's data. For an ordinary walk, reading ahead is fine. The Exif segment is different: it is the last part of the file we want, so anything read past it is wasted I/O. On a slow or remote source that can be a whole buffer of wasted bytes.

I'll give `fill` an `exact` flag, defaulting to false, that caps each read at `wanted - m_end`. A separate `peek_last` turns it on, and `peek` keeps its current behaviour for every other caller. `wanted` is already clamped to the buffer size before the loop, so the cap never goes past the room. A short read just loops again, and a zero read still breaks. `find_jpeg_exif` then calls `peek_last`. A test should use a counting source and check that the bytes read end where the Exif segment's data ends.